Removing a folder the scan reported as empty fails today if that folder holds only junk files such as Thumbs.db or desktop.ini. On Windows, the removal treats every file as an obstacle, so these folders are never deleted, even though the scan's listing rules already call those names junk. The removal also pays no attention to the scan's exclusions, so a subfolder the scan skipped could still be deleted. The removal should follow the same rules as the scan. A folder holding only junk files should go, junk included. An excluded subfolder, or anything else that appears, should stop the removal.

On Windows, the removal run opens the listed folder relative to its held parent and walks its subtree with an explicit stack in CheckSubtree. Each held folder is read through ListSubFolders. Any entry for which ObstacleOf is true (a file, a link, a junction, a placeholder) ends the check with GainedFile. Every other entry's name is collected as a subfolder. RemoveSubtree then deletes the held folders from the bottom up through DeleteHeldFolder. Nothing here knows about listing rules, so a junk file blocks removal, and an excluded subfolder is deleted as if it were empty.

The fix is to give the run the same ListingRules the scan uses. OpenRun takes an optional rules pointer that defaults to null, so callers without rules behave as before, and Win32RemovalRun keeps it. The posix run gets the same parameter. ListSubFolders needs two more kinds of answer. A junk file is not an obstacle. An excluded subfolder means HoldsExcluded. Exclusion is checked through ExcludesSubFolder, which needs the parent's path relative to the root. So each stack frame in CheckSubtree now carries its path: the listed folder's relativePath at the bottom, then each child's UTF-8 name joined with a backslash.

I could have added a second copy of the FILE_ID_BOTH_DIR_INFO loop for the junk pass. Instead I am pulling that loop out into ForEachEntry, which calls a callback with each name and its attributes, skips "." and "..", and stops when the callback returns false. The early stop returns Removed(), and the callback keeps its own verdict in a captured result. Only a read failure from the loop itself takes priority over that verdict. Both the listing and the junk pass then share one reader.

Junk has to be a plain local file, never a reparse point or a placeholder, which is the same test IsPlainFile gives the scan. The junk files must not be deleted during the check, because a later obstacle could still stop the whole removal. So they are deleted in RemoveSubtree, just before each folder is deleted. At that point the folder is read again through its handle. If anything other than junk now stands there, the result is GainedFile and nothing is deleted. Otherwise each junk file is opened relative to the held folder through HeldFolder::OpenFileToDelete. On that handle I confirm again that it is still a plain file. A read-only file loses the attribute through FileBasicInfo, then it is marked for deletion with FileDispositionInfo. If the file is already gone, that counts as success. Any other error is returned.

HeldFolder::OpenFileToDelete probably has to be added alongside this, opening the file relative to the held handle without following reparse points. That still needs checking. The rest of this work sits in other files. The scan's Win32 folder reader has to count junk files apart from real files so the scan treats a junk-only folder as empty. The posix removal needs the same rules, with an fstatat AT_SYMLINK_NOFOLLOW check so a symlink named like junk is never followed. Whatever builds the run from a scanned root has to pass its rules through.

The tests should run a table of cases against real trees. A folder holding only junk at several depths is removed, and names are matched case-insensitively, as with DESKTOP.INI. An excluded subfolder gives HoldsExcluded and survives. A real file, or on posix a fifo, added through the hook between the check and the deletion stops the removal. A symlink with a junk name is never treated as junk. Each case should also list the paths that must survive, so a stopped removal is seen to have deleted nothing it should keep.